The snapshot, toonsnapshot and film commands do nothing to the picture today. A film leaves the figure of every pass on screen, and toonsnapshot cannot bring back what snapshot kept. Each film pass should begin from the picture taken when the film started, so only the last pass remains, and toonsnapshot should restore the snapshot.

The run environment probably already has takeSnapshot and showSnapshot hooks that the interpreter calls for snapshot, toonsnapshot and at the start of each film pass. Workbench never assigns them, so nothing is kept or restored and film passes pile up. I will keep a QImage m_snapshot in Workbench. takeSnapshot copies m_canvas.image(). showSnapshot puts that copy back, and only if it is not null, so calling toonsnapshot before any snapshot does nothing. WorldCanvas has no way to put a whole bitmap back, so it needs a drawImage(px, py, picture). It paints with CompositionMode_Source so the stored pixels replace what is there instead of being blended over it, and then asks for a repaint. That is simpler than replaying the drawing calls, and it leaves the vector mirror alone.

The test pins down both behaviours through pixels on the row of world y=0. A film over i from 1 to 3 that draws vertical lines must leave x=1 and x=2 white and x=3 black. Then a program with snapshot, a line at 1, toonsnapshot and a line at 2 must leave 1 white and 2 black. I need to check that the film loop really calls showSnapshot before each pass.